When a starred column's keys are merged into a phase's per-row state, rows whose least key falls below their free least are listed as improved. The caller then has to work out each such row's key (least key plus the row's shift) itself, in a separate pass. The merge already has both values at hand, so it should record that row key directly. It must do so identically in the plain and the vectorised implementation. The column-pass tests should confirm that both agree bit for bit, so the vector path cannot drift.

Today the KeyMerge pass, in both mergekeysplain and the vector mergekeys, updates phaseKey, phaseOther and phaseColumn. For a row whose new key is below freeLeast[i], it only appends i to improved. I am adding a writable rowKey array to KeyMerge. For improved rows, the plain loop sets rowKey[i] = key + rowShift[i], and the vector loop does the same under the improved mask with choose(). The header comment on KeyMerge describes the new duty. Rows that are not improved keep their rowKey untouched, and the tests have to respect that.

The test in KeyMergesMatchThePlainLoops builds each Run's merge with a long positional aggregate initialiser. rowKey sits between freeLeast and threshold, so every later field would shift by one position. I could splice one more pointer into that brace list, but the list is already hard to audit against the struct, and a misplaced argument of compatible type would compile and test the wrong thing. So I am rewriting it as a value-initialised KeyMerge{} followed by named assignments: column, shift, rowMask, phaseKey, phaseOther, phaseColumn, columnNumber, freeLeast, rowKey, threshold, rowShift, total, bound, M, listedLimit, listed, improved, candidates. The counts are left at zero by the value initialisation, which matches the zeros the old list passed explicitly.

rowKey is written through, so each Run needs its own copy, like key, other and column. I am adding rowKey to Run and seeding it from keys.rowShift. That gives non-trivial starting contents, so an unwanted write to a non-improved row would show up as a mismatch. The first check after mergekeysplain and fast.mergekeys now also requires sameBits(plain.rowKey, vector.rowKey), alongside key, other and column. A bitwise comparison is the right bar, because the vector add of key and rowShift must round exactly as the scalar expression does.

The edge cases worth exercising are already produced by the loop over M and trials. The first is M values that are not multiples of the lane count. There the vector code hands the remainder to mergekeysplain through a tail copy whose pointers are advanced by i, so tail.rowKey must be advanced as well, or the tail would write the wrong rows. The second is limits below M, which drive the listed-truncation path. rowKey does not interact with listing, but running it under those trials confirms nothing else is disturbed.

Separately, a rowsbelow pass with a plain and a vector form joins ColumnPasses. It records rows where column is below limit and lowers floor for the rest. It probably deserves its own dense comparison in this file, and I still need to check whether one is added. The places that fill a KeyMerge in production code also need rowKey pointed at real storage, and that still needs a look.

The remaining edits in the test, in the leastandzeros, shiftuncovered and rowsatmost checks, only rewrap long EXPECT_TRUE conditions and assignments to the formatter's column limit. Their behaviour is unchanged.